The intervals analysis produces only a text report. Unlike some other analyses, it has no chart of each interval's win history. I want one chart per defined interval, showing the same win counts the report lists over the history. When the analysed draw is known, its count should be marked, so trends can be seen at a glance.

Today ShowIntervalsReport parses each of the interval texts with IntervalBalls against lottery.MaxBall and lists the win history from IntervalWinHistory. Nothing builds a chart model from that history. I plan to add a function that returns a TCharts list built with SeriesChart, matching what slices are getting. I won't try to derive the charts from the pane text. Instead I'll compute the same series directly: draw T minus one back H draws, with H clamped between kIntervalsHistoryMin and kIntervalsHistoryMax exactly as the report does. That way the chart and the report can't drift apart.

An interval whose text yields no balls, such as "90" in a 5-of-36 lottery, gets no chart, just as the report presumably skips it. When the draw at NextTira isn't drawn yet, the marked value stays empty. Otherwise it is the CountCommon of that draw with the interval. The title needs IntPadLeft(2, k) so it matches the report's line head. The header has to declare the new function. A test should check the chart count, the title padding, the unmarked case and the newest-first history against the report's lines.